Two weaknesses in how the main window's settings file is handled need fixing.

Reading default.xml at startup has no bound on the file's size or nesting. A deeply nested file can keep the XML parser busy for minutes.

Saving is also too trusting. Field text with balanced quotes or markup can still produce XML that parses. The resulting file then shifts, adds or hides items, and the next start refuses or misreads it.

Saving also fails outright in a folder that refuses temporary files, even when default.xml itself is writable.

Today readDefaultSettings hands the file's bytes straight to the DOM parser. Any size and any nesting is accepted, and deep nesting is slow there. The settings format is small and fixed: qrwl holds Coefficient, which holds Item, so it is three levels deep. Its size is bounded by the three text fields, whose QLineEdit default maxLength of 32767 Window1 leaves unchanged. A field's UTF-16 unit becomes at most 6 bytes ("&quot;"), and everything else stays under 1024 bytes. So I can refuse anything over 3 × 32767 × 6 + 1024 bytes, or deeper than 3 levels. I do that with a streaming pass that stops at the first element that is too deep, before the DOM parser runs. Ordinary stream errors I leave to the DOM parser so that messages keep their "XML error: ..." form.

On save, the check probably stops at "it parses", which balanced quotes get past. The text about to be written should go through the same reader checks. It must read back as exactly the nine Items, named in their positions under Coefficient name="Default". Each Item should carry only name and value, with the values of the document parsed from the writer's text. Otherwise the save gives "XML error: ..." and leaves the old file untouched.

For writing, I enable QSaveFile's direct-write fallback, which is used only when the temporary file is refused. Because the size limit depends on maxLength, the Window1 test should pin that length. Other tests should cover: the injection cases, refused with the old file and folder unchanged; ordinary values keeping exact bytes; and the largest possible file saving and reading back.